The About box tests reach into the dialog through its public child-widget members: SpeedButton1, Label11, Label13, Label14, Image1, Image2 and the rest. Other window tests do the same with their windows. This ties the tests to whichever members the dialog happens to expose. Those members cannot be made private or reorganised without breaking every test that uses them. The tests should find each widget by its object name and expected type, and should go on checking exactly what they check today, so the window classes are free to hide their internals.

Today the About box test drives TAboutBox through fields on the object. The fixture calls about->SpeedButton1->click() to close the box. builtAtStartWithItsTexts compares positions and texts of Label14, SpeedButton1, Image1, Image2 and Label11. The colour test loops over Label11, Label1, Label9 and Label13. The link test clicks Label14 and Label13. Every one of these is a member access, so the test compiles only while the dialog keeps those pointers public under those exact names.

The need comes from a broader move in the test suite. The main window, editor and proxy tests are all switching from member access to looking widgets up by object name. The main window test already used findChild with an object name in places like ActivePage and Panel8, so lookup by name is an accepted pattern. A shared helper header, windowkit.h, offers a typed lookup, Named<T>(widget, "name"). I include that header here and use it throughout.

I could call findChild directly at each site, the way the old main window code did. That is wordier, and a missing widget would only show up as a null dereference. The shared Named<T> keeps every call site short and puts the lookup in one place, so any reporting of a missing name or a wrong type can live there and improve once for everyone. I mirror what the sibling test files do and keep this file consistent with them. The names I pass must match the objectName values the dialog sets. The colour loop already prints label->objectName() as its failure message, which suggests the labels carry those names. I should still confirm each one, Image1, Image2, Label1, Label9, Label11, Label13, Label14 and SpeedButton1, in the dialog's construction code.

The template type needs care. The About box labels and images are QLabel, since the test calls pixmap(), text() and font() on them, and SpeedButton1 is a QPushButton. If the helper checks the type with a cast, a wrong type would fail the lookup instead of silently passing.

There are a few edge cases. In the fixture's singleShot lambda, Named is called while the modal dialog is running. The lookup is by child, not by visibility, so that is fine. In the colour test the loop uses a braced initializer list of QLabel*, which still deduces correctly because each Named<QLabel> returns a QLabel*. The round loop rewrites Label11 to "régi" each time through a lookup. The box must then show GetVersion() again, which proves the text is refreshed on show.

Nothing the tests assert changes. That covers the OK caption, the Label14 underline and pointing-hand cursor, the address without a scheme and the opened URL with "http://" prepended. It also covers the 269×57 and 103×67 picture sizes, the background colour (0, 64, 128), white text and the light blue (159, 159, 255) of the link, plus the empty dialogs.calls. The tests should pass exactly as before. Once every caller goes through names, the dialog's members can later become private and the build will show whether any direct access is left. I still need to check other users of TAboutBox's fields before doing that.